When Notepad cannot be launched to show a text file, nothing reports the failure, so the user gets no feedback. The viewer should report why the launch failed, with the system's error text. That text should come out the same way the serial port's error messages already do.

The serial port code builds a PortError in ErrorFromCode by calling FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed char buffer of kSystemTextSize (200). It then wraps the returned length in a std::string. Now NotepadViewer::ShowTextFile also needs system error text when StartProcess returns false. Copying that FormatMessageA block into a second place would mean two copies to keep in step. So I'm moving it into a shared SystemErrorText(DWORD) in its own win32 header. ErrorFromCode shrinks to a one-liner and the local buffer constant goes away.

Edge cases stay as they are: FormatMessageA returns zero on failure, which gives an empty string. Any trailing CR/LF the system message carries is probably still passed through. The helper should keep that behaviour exactly, so existing port error strings don't change. ShowTextFile gains a Failed callback, so its declaration and every caller probably need updating. Tests should check that a known code yields non-empty text and that a failed launch calls the callback with the "NOTEPAD.EXE: " prefix.